Text written into device blocks (display texts, CAN channel names, the config name) turns every character outside Latin-1 into '?'. The device then shows a different text from the one the user typed, and nothing reports it. Such texts should be refused, with the encoder failing, rather than silently changed.

Right now blockcode::text walks over the UTF-16 units and writes '?' for any unit above 0xFF. So "a€b" becomes "a?b", and a character outside the 16-bit range, which is a surrogate pair, becomes "??". The encoders accept this quietly. I want text to return std::optional<QByteArray>, with std::nullopt when any character is one Latin-1 cannot hold. The caller then reports its failure code (for example result::ChannelFailed or result::ConfigNameFailed) and leaves its block empty. The CSV writer already has a helper that scans for the first character beyond Latin-1. I'll move that check into a shared latin1 helper in common, so the encoder and the writer use the same rule.

Every caller has to handle the empty result. CANChannelCompiler stores nameCode, so that member becomes std::optional, and its header comment should name the new failure. The config name and display text encoders need a look as well. The tests should check that Latin-1 characters such as "Ä°ÿ" still pass through byte for byte, that "a€b" and a surrogate pair are refused, that refused items give their result code with an empty block, and that the length bytes stay correct for text that is accepted.